Running the database INI updater a second time with the same installer is supposed to change nothing, but two kinds of entries break that. A Database entry with no path and no number, a short ",1" line, gets added again on every run. Unmatched entries of kinds that are never written still shift the indexes of the lines after them. Repeated runs should leave the file unchanged.

In MergeSection, every entry that FindMatch cannot match gets placed in the tree, as a sibling at level 0 or under its parent otherwise. That happens whatever its kind. Only Folder, Database and Directory entries ever produce a line, so placing any other kind adds no output. It only moves the indexes of the later lines, and it does so again on every run, which breaks the rule that a second run changes nothing. The simplest fix is to skip placement for those other kinds before the tree is touched. Filtering them later at write time would not help, because the indexes would already have moved. I also update the header comment so that the idempotence rule explains this.

The second case is in FindMatch. The documented rule is that number 0 and an empty path match nothing. So a Database entry with neither never matches its earlier copy and is appended each time. Loosening the general rule would let unrelated "none" entries match each other. Instead I add a narrow match: a Database node of the scope that also has an empty path and number 0, compared by lower-cased name against entryName. On a hit I copy over the new Name and Detail, so a change in case or description still comes through. I still need to check that entryName is already lower-cased at the point FindMatch builds it. Tests should show that a short-form line survives two runs with no duplicate, and that an unmatched entry of another kind leaves later indexes unchanged.